The progress window and its bests table always speak Russian. That covers the window title, the column captions and their tooltips, the name given to the "other" colour group in the chart legend, and the suggested file name and header row of the exported bests CSV. None of it follows the language the user has picked. The user interface language setting already exists, and the rest of the program is moving to honour it. These texts should honour it too, so that an English-language user sees English titles, captions, hints and exported headers instead of fixed Russian strings.

Today the progress texts are built from literals baked into the code. ProgressWindowTitle prepends a fixed "Прогресс — " to the stage name. BestsExportFileName appends " — лучшие.csv". ColourName falls back to the OtherGroupsName constant ("другие") when the colour index is out of range. BestsCaption and BestsHint index local constexpr arrays of Russian string_views. The header also holds a block of inline constexpr Russian strings that the progress window uses directly: the grouping label and names, the export caption and hint, the dialog title and the no-runs text. None of these functions is given a language, so none of them can vary.

The project already has a central text table, looked up through Text(TextId, Language), with placeholder arguments for things like the stage name. The runs table's ColumnCaption is getting the same treatment. It holds TextId arrays and resolves them with Text, which gives me the pattern to follow. Keeping per-language arrays in this file would duplicate the translation machinery and scatter the strings. So I am turning the caption and hint tables into std::array<TextId, N>. Each function takes a Language parameter, and I resolve the text at lookup time. The title becomes Text(TextId::ProgressTitle, language, {stageName}). That keeps the word order in the translation, not in string concatenation, which matters because other languages may put the stage name elsewhere. The file-name suffix becomes Text(TextId::BestsFileSuffix, language), still passed through ExportFileName so that characters file systems refuse are still replaced.

Return types need care. BestsCaption and BestsHint return std::string_view, so Text has to return something with static lifetime, presumably views into the static table. I should check that before relying on it. ColourName wraps its result in std::string, which is fine either way. The empty first caption (the name column is handled separately by grouping) maps to TextId::None. The column bounds stay as they are: column > 0 for captions and column >= 0 for hints, both below BestsColumnCount. The name caption still comes from the grouping-indexed array, now holding ColumnCar, ColumnClass and BestsProfile. Reusing the runs table's column ids for car, class and date avoids separate entries that could drift apart.

ExportBestsCsv already has conv in hand, so the header row now uses conv.Lang. The exported file's captions then match the language of the window. BestsFieldName stays language-independent, because it supplies the English field names for the report tool and must not change with the user's choice.

Callers have to follow. The header drops the old constants and exposes GroupingNameIds for the combo box. ProgressWindow switches to Tx(TextId::...) for widgets and passes m_state.Conv.Lang to ProgressWindowTitle. The "all stages" title reuses TextId::CheckAllStages. Every other caller of ColourName, BestsCaption, BestsHint and BestsExportFileName still needs a look: the chart legend, BestsTableModel's header data and tooltips, and the export dialog. Any test or tool that calls the old signatures also needs checking.

Tests should pin down both languages for each function. The title contains the stage name in the right place. The export file name keeps the replaced characters and the localized suffix. ColourName with -1 and with an index equal to ColourGroups.size() gives the localized "others". BestsCaption returns an empty view for negative or out-of-range columns, and the grouping-dependent name caption for BestsName. BestsHint covers column 0 through BestsColumnCount - 1. The CSV header row follows conv.Lang.